Today the generator reads each font's character map by pulling the raw sfnt "cmap" bytes through the font engine and parsing them itself. That hand parser only understands some subtable layouts, so fonts whose maps use other platforms or formats come out as unusable or with wrong ranges. The font engine should report which 16-bit codes a font actually maps to real glyphs. Fonts should then be judged and read the same way whatever cmap layout they use.

At present the engine header exposes ENGINE_GetFontData and ENGINE_Tag for copying raw table bytes. ReadCharMap wraps them in a CmapReader and hands it to GENERATE_ReadCharMapRanges. ENGINE_OpenFont uses the same reader with GENERATE_CheckCharMap to decide whether a candidate face is usable. FreeType already parses every cmap format, so keeping a second parser of our own only duplicates that work and probably misses cases. I replace the raw-data call with ENGINE_GetMappedCodes. It takes the charmap SelectCharMap chose, iterates it with FT_Get_First_Char and FT_Get_Next_Char, stops at the first code above 0xFFFF, and returns the codes in ascending order. Those iterators skip codes that map to glyph 0. ReadCharMap then folds consecutive codes into the runs held in aRangeFirst and aRangeLast. One edge case matters here. FreeType invents a Unicode map from glyph names for some faces, and that is not a real cmap. So usability requires an sfnt face and a Unicode or MS symbol map whose FT_Get_CMap_Format is non-negative. SelectCharMap should prefer a real Unicode map, then the symbol map, and only then the synthesized one.

With this in place, the cmap.h includes go away, and the raw-cmap test has nothing left to test. The new behaviour still needs tests that pin down the ranges: the ascending order, that glyph-0 codes are absent, and that a symbol-only font such as Morvane Symbol still yields codes. A face with no usable map should return 1.